The SMTP library's tests do not cover carbon copies, blind carbon copies, or message text passed directly instead of in a memory block. Copies should reach every listed recipient. Blind copies should be delivered without their address or name appearing anywhere in the sent message. Directly passed text should arrive as the body. Without a test, a regression could quietly leak hidden recipients or drop copies.

The existing tests in this fixture start a local server, point the sender at it, call `sender.Send()`, and inspect the parts the server records: `rcpt_to`, `cc`, `to`, `header_names`, `raw.eml` and `body`. The line-break test already checks that `cc` stays empty and that no `Bcc` header name appears. No test yet adds real entries to `sender.CCADR` and `sender.BCCADR` or fills `sender.MESSAGETEXT` with `MESSAGETEXTAVAIL` set. I want one test that covers all three paths together.

I build the `RecipientEntry` values zero-initialised and fill the fixed `NAME` and `EMAIL` fields with `std::strcpy`, so the file needs `<cstring>`. For the blind copy I make the name the address itself, so a single search for "hidden" in `raw.eml` catches a leak through either the name or the address. Checking `header_names` alone would miss an address that slipped into some other header. The envelope should list the To, Cc and Bcc addresses in that order, separated by newlines. The `cc` header should read `Carla <carla@example.org>`. For the text, I allocate 32 bytes, set "passed directly", discard the return value with a void cast, and expect the body to come back with a trailing CRLF. If the library does not meet these expectations, the library code will probably need changes as well.